The chi-square statistics code carries report wording: the function that turns a warning level into text lives beside the tests, and the warning levels are bare 0, 1 and 2. The wording should belong with the report writing, and the levels should have names. The stats tests should check only statistics, and test helpers should be shared rather than copied.

Right now the chi-square module sets warningPearson and warningN1 to the literals 0, 1 and 2, and it also owns chiSquareWarningText, which maps 0 to "OK", 2 to "AT LEAST ONE EXPECTED VALUE = 0" and anything else to "NUMBER OF CASES TOO LOW". Only the pair reports ever print that text, so it belongs in the report code. I'm adding named constants for the levels inside a struct rather than an enum class. That way the result fields stay std::int32_t and keep comparing against plain integers, so no caller has to cast. The report writer then compares against the none level instead of 0.

In this test file the WarningTexts test moves to the report tests as ChiSquareWarningText.NamesEachLevel with its checks unchanged, so 3 and -1 still have to give the "too low" text. The local table() helper gets swapped for the shared one in tests/test_support.h. I still need to check that its arguments match, namely PairComparison(1, 1, 2, a, nA, b, nB), so the existing expectations don't shift.